GraphicsDevice::Impl keeps a copy of the driver string that create() was asked for. Nothing seems to rely on it anymore, and the chosen backend is already recorded separately. Drop the stale state so the device carries only what it actually uses.

Today create() stores the requested driver string in Impl::driver, then tries backends in order. "direct3d11" is tried via createD3d with D3D_DRIVER_TYPE_HARDWARE, then "warp" via D3D_DRIVER_TYPE_WARP. An empty string allows either. The name that actually succeeded goes into driverName_. That makes Impl::driver a second, weaker record: it holds the request, not the result, and it stays empty when no specific driver was asked for.

I want to delete the field and its assignment rather than keep it "just in case". If something does need the requested driver later, for example to recreate after device loss (lost() checks DXGI_ERROR_DEVICE_REMOVED), it should probably use driverName_, since that names the backend that really worked. Before deleting, I need to search the rest of the file and project for any remaining reads of d.driver or impl_->driver. There is nothing new to test. Existing create() behaviour for an empty, "direct3d11" or "warp" request should be unchanged, and driverName_ should be set the same way as before.